Today --compress zx0 only compresses what --bin writes. The tape (--tap), the pack (--pack) and the labelled or non-asm data files (--output with --label or --format c, sdas and so on) still carry the raw bytes. Someone who wants a compressed maze on tape or in a C header cannot get one. The option is also refused unless --bin or --report is given. I want --compress to store the ZX0 stream wherever the bytes go, and the packed size to be available as a constant. The plain asm listing without a label should stay exactly as the window writes it.

Right now ConvertTexts accepts --compress only when --bin or a --report is asked for. Its reason is that the listing is assembler text and stays so. MakeRun compresses only files.binary, after the listing has already been formatted from the raw data. So the tape, the pack and every labelled format see uncompressed bytes. I want the compression to happen once in MakeRun, straight after MakeMazeData, replacing data.bytes and marking data.packed. Then every consumer takes the stream without needing its own code. CellData has to keep the unlabelled asm listing as the window's listing even when packed, and write labelled packed data as rows of bytes.

The usage check changes to match. --compress is pointless only when the output is the plain asm listing with no label and there is no --bin, --tap, --pack or --report. That check reads options.format and options.label, which ConvertDataTexts fills in, so ConvertDataTexts must now run before the --compress block. The tape's start check in DataOptionProblem relies on the raw size, which is wrong for a stream. It should be skipped when compressing, and MakeRun should check the stream's size itself and throw MazeError. RunAll then has to catch that error and report it as a CLI error line.

Tests should pin down several things:
- the new usage error when nothing would be compressed
- --compress being accepted with --label alone or with a non-asm --format
- the unlabelled asm listing staying unchanged
- tool round-trips decoding each format's stream back to --bin's raw bytes, including the smallest maze, whose stream is longer than its data, and packs in both codings
- an oversized compressed tape failing at run time